Showing a stored picture currently copies it whole. The picture store hands back a pointer into one of its ring slots, so every caller that keeps the picture copies it to be safe, and a later load can then overwrite that slot. Full-size backgrounds and sprite images get duplicated on every change, which wastes memory and time. Pictures should be shared between the store, the background, the zoom image and the sprite caches, with no whole-image copy just to hold them.

At the moment `load_stored_picture` returns a `const Image*` into `store.places`, and callers such as `show_composite` copy it into `bg.source`. The store switches to returning a shared handle, `SharedImage`, and the cached drawables' `source` fields probably become that handle as well. So in this file, `place_body` and `flatten_slot` can no longer use `entries[...].source` as a plain `Image`. They have to dereference it. In `place_body` a const reference through the handle is enough. `flatten_slot` still needs its own mutable `Image flat`, because it blends parts into it, so it copies the dereferenced body. Copying there is fine, since the flattened picture is new pixels anyway. The parts are only read, so a const reference through each part's handle is enough for them.

Edge case: the handle may be empty. `flatten_slot` already bails out when the body index is negative, so I assume any cache entry that is reached holds an image. That needs a look in the cache code. A test should check that a flattened composite still matches the body with its parts blended in, and that flattening does not change the cached body picture.